The GF1 card checks on every port access whether a frame is due, and each check does a 64-bit multiply-divide. Accesses come a tick apart and frames come only every 20 to 38 ticks, so nearly all of that work is wasted. Make the common no-frame case cheap without changing when frames render.

RenderUpTo runs at each port access. It computes SlotsBy(time), a MulDiv of the tick count by the slot rate over the PIT rate. Then it returns early when slotsRendered_ plus one frame's worth of slots, one slot per active voice, exceeds that count. Most calls end there, so the MulDiv is almost always thrown away. I'll invert the relation once instead. A FirstTickWith(slots) that rounds up gives the tick by which slotsRendered_ + activeVoices_ slots have passed. I keep that in frameDue_, and RenderUpTo returns at one comparison while time is below it. I recompute it after rendering, in the constructor, on an ActiveVoices write and in ResetVoices, because those are the places where slotsRendered_ or activeVoices_ change.

The inverse must be exact. If it is one tick early, a call finds no whole frame to render. If it is one tick late, a frame is delayed. Computing slots*num/den directly could overflow for large slot counts, so I split the work into quotient and remainder by den. The test should check that SlotsBy(FirstTickWith(s)) ≥ s and SlotsBy(FirstTickWith(s)−1) < s across a dense range of slot counts. It should also cover counts around a week of uptime and around 50 days, just past the 32-bit millisecond wrap.